The SVG spinners for motions that are not rotations (bounce, pulse, bars, grow-arc) come out much larger than they need to be. Every stroked band in every frame is its own element and repeats its own stroke settings. Every frame is also wrapped in a group, even when it holds only one element. With several frames per cycle this adds up to a lot of repeated markup.

The output should be noticeably smaller and look the same. Each frame should still be shown only in its step of the cycle, with CSS only (no script, no SMIL), and the slower timing for reduced motion should still apply.

Right now, for a motion, BuildSvgSpinner builds one TDrawing per frame by calling Drawing on that frame's vector shapes. When no shapes touch, FadedShapes pushes one piece per shape, plus a fade-coloured under-piece when a fade is set, and it skips the visible piece when the weight rounds to "0". PaintedGroup then sets fill and/or stroke to currentColor on the shared group. Each frame is always written as a group carrying its index --k, and MotionStyle targets those frames with a ">g" selector and separate animation-duration and animation-delay properties.

The cause is repetition. Bands that a pen could draw as one path become separate elements, each carrying the same pen attributes, and there is a group wrapper around every frame. StrokeRuns.h already groups stroked shapes into runs and formats path numbers. The local Numbers helper duplicates that formatting, so I'll drop it and use PathNumbers, which also covers the ring-segment paths. I'll give TPlacer a Centre() accessor because StrokeRuns needs the centre.

For the approach, FadedShapes draws the StrokeRuns output instead of individual shapes, and only when a TMotionPen asks it to. The pen most runs share should go once on the painted group. That group is shared by every frame, so I need statistics across all frames, not one frame at a time. That means building the frame shape lists first and then computing MotionPen over all of them. It counts the PenAttributes of every run that has path data, picks the most frequent one as GroupPen, and any run whose pen equals GroupPen leaves its own attributes off. Hoisting the pen per frame would need an extra wrapper per frame, which defeats the purpose. MaskedShapes keeps drawing shape by shape, because its mask steps refer to individual shapes. Rotations get a default TMotionPen with StrokeRuns false, so their output is built exactly as before.

There are some edge cases. A run with empty Data stands for a shape on its own and is placed and filled as before. A curved run draws arcs, so an inherited fill would paint it in. If the group fills because some shape is filled, the curved run gets its own fill="none". If nothing is filled but some run is curved, the group itself gets fill="none". UnderPaint now takes a stroked flag instead of the shape, since a run is not a single TShape. Weight-zero runs still get the fade under-paint and still skip the visible piece. The number of decimals comes from DecimalsForSize(Settings.Size).

For the frames, FrameContent writes the frame's single element directly with the --k style when there is no mask, no ramp, and exactly one visible piece with no paint of its own. That is probably a full-weight frame with no fade. Otherwise it keeps the group. Because a frame is no longer always a g, MotionStyle must select ">*". I'll also fold the duration and delay into the animation shorthand. The reduced-motion media block still overrides animation-duration and animation-delay with the slowed values, which keeps that behaviour.

The motion test should pin down the exact new style string for every motion, smooth and stepped, and still check that there is no script and no animate. The per-frame count should no longer count elements. It should count subpaths, one 'M' per subpath, with any non-path piece counting as one, and that total should equal the shapes of weight at least 0.005. A frame that is a single element counts as its own piece. The test should be renamed, since frames are no longer always groups.